The continuous IRI graph series copies every stored IRI value into a points array of its own, building a second copy of data the profile already holds. Long profiles make that copy large. The series should read the stored values directly, while keeping what it shows today: each value's position, the profile's span on the X axis, the stored extremes and statistics, the whole-profile IRI and the colour.

Today `iriContinuousSeries` starts from `profileGraphSeries` and then fills `s.Points` itself. It sets X to j × pitch + L / 2 and Y to `iri.Values[j]`, then copies `MinValue`, `MaxValue` and `Stat` across. I want it to link the series to `iri.Values` through `graph::LinkGraphSeries`, passing the count, `InvPitch`, extremes, statistics and `s.IRIValue`. The half-length shift then goes into `s.XOffset` as pitch + L / 2. The linked X is probably (j − 1) × pitch, so the offset restores the old j × pitch + L / 2. Linking probably resets `XMin`/`XMax` to the values' own span. I save the profile's 0 .. (n − 1) × pitch extent first and put it back afterwards. The point count is still capped at `Values.size() − 1` and at `count`, and clamped at zero.

Because the series now refers to the values, they must stay in place until it is drawn, and the header comment has to say so. Callers that read `Points[i].X` directly, such as the octave test, should use `pointX` so they do not depend on how points are stored. A test with pitch 0.5 and L = 1 should pin three things: `pointX(j) + XOffset` equal to j × 0.5 + 0.5, Y equal to the stored value, and the count capped at the requested 3. It should also check that `XMax` is the profile length 2.5 rather than the values' span, and that `YMax`, `Stat.StdDev`, `IRIValue` (from `IRIWhole`) and `LineColor` come through unchanged.